The read-everything check (probably a fuzz or robustness harness) skips the row-by-row read through the bound-box path for any table whose keyset holds rowid -1. It skips because Recordset used -1 to mean "no current row yet", so such a row read as empty and value() indexed past its end. Another program may write that rowid. Once Recordset handles any rowid, the harness should cover such tables in full, including the seed rowid-minus-one.gvl.

Right now readAll first reads the table the way the keyset does. Before it walks moveFirst/moveNext and reads value(f) for each field, it calls hasRowidMinusOne. That helper runs SELECT rowid over the whole table and bails out if any rowid equals -1. It also bails out if that query throws a RuntimeError. The comment calls this a known fault: Recordset used -1 as its "no current row read yet" marker. It says to drop the check once the marker is a std::optional.

Recordset is being mended so that no rowid is reserved. The Recordset tests now check -1, 0 and the smallest and largest qint64 rowids: each must read, change and sort like any other row. So the guard and its helper go, and the walk runs on every table. That means the seed rowid-minus-one.gvl now exercises exactly the path that used to index out of range. The bail-out on a damaged table goes with the helper. The walk's own errors are probably still caught by readAll's try block, but that needs a look.